Tooltips put a control's whole hint into one wrapped bubble, and a keyboard user who tabs to a field never sees the hint. The tooltip should show a shortened form that is broken sensibly into lines. Tabbing to a control should show its hint. Screen readers should still get the full hint.

Right now `TWin32Handle::Apply` passes `Control.Hint()` straight to `SetHint` for `TWSChange::Hint`. The same full text is also what `WM_GETOBJECT` hands to screen readers as the description. I want the tooltip to use a separate shortened form, `TooltipHint()`, and leave the full hint to accessibility. The tab-focus hint in the focusable control procedure will use the same `TooltipHint()`, so the mouse and the keyboard show the same thing. The comment needs to change as well, so nobody "fixes" it back to `Hint()`. A test should check that the shown tooltip is the whole text, cut only at blanks. Lines that fit stay one per line. A sentence too wide for the screen breaks between words. A command never breaks.

While I'm here, the form, canvas and group-box procedures each repeat the same `WM_ERASEBKGND` fill. They get the control, take the client rect, and fill it with the handle's `Brush()`. I'll put that fill in a `FillBackground(HWND, HDC)` helper next to `Guarded`. It returns false when there is no control, or when `Win32Handle` gives no handle. Callers then fall back to the default procedure instead of claiming the erase. The group box's old code didn't check the handle, so this also covers that case.